The counting of blocks kept as values in KeptValues::Claim is hard to follow. The counter is bumped inside a short-circuited condition and then bumped again in a separate branch when there is no limit. I want it to read plainly, with the same behaviour.

Right now Claim builds `passing` from `limit >= 0 && keptAsValues_.fetch_add(...) >= limit`. So the increment happens only when a limit is set. When the limit is negative, a separate `else if (limit < 0)` branch does the increment instead. When `passing` is true, the count is undone with `fetch_sub`. In every case the counter ends up raised by one exactly when the block is not passing. But that is easy to misread, and someone changing the condition could drop or double the increment.

I'll always call `fetch_add` first and keep the previous value in `before`. Then I'll set `passing = limit >= 0 && before >= limit` and keep the `fetch_sub` rollback. The extra else-branch then goes away. The net counts are the same for a negative limit, a limit not yet reached, and a limit already reached. A test should pin those three cases: the counter value after Claim and `passing_[block]` for each. Separately, I'll merge the anonymous namespace that is closed and reopened right before the mark constants, which is purely tidying.